In the users window, the password field of a saved user starts out empty. If I press Backspace or Delete in that empty field, nothing happens: the row does not go into editing and the password is not treated as set. Typing characters does start an edit. Deleting in the empty field should count as setting the password too, to an empty one. Saving then refuses it, rather than the keypress being silently ignored and the user left believing nothing changed.

Right now SifreEdit only reacts through QLineEdit::textEdited. That handler skips while the form is filling itself (dolduruluyor()) or when there is no row (satirVar()). Otherwise it sets m_sifreYazildi and calls duzenlemeyeBasla(). For a saved user the field is empty, so Backspace or Delete changes no text and textEdited never fires. The gesture of clearing the password is lost, the dataset never goes into edit, and the save never gets the chance to refuse an empty password.

I'll move the body of that lambda into a private sifreYaziliyor() so both paths share it. Then I'll install an event filter on SifreEdit and override eventFilter. On a KeyPress of Key_Backspace or Key_Delete, while the field is enabled and its text is empty, the filter runs sifreYaziliyor() through KomutCalistir, as the other handlers do. I considered listening to textChanged instead, but that fires during doldur() too and still does not fire when nothing changes. So key events are the only signal I have. The filter returns the base KKayitForm::eventFilter, so the key still reaches the widget and other filtering is untouched. Checking isEnabled() keeps a disabled field from starting an edit. A non-empty field is left to textEdited, so nothing triggers twice.

The header needs the override and the private declaration. In tests I want to check the stored password by actually logging in, since hashes can't be compared as text. So a helper like testSifresiTutar that asks GirisYap on a seat's own connection. Tests that seed a plain-text password should probably set it through SifreyiBelirle instead. A test should pin down that Backspace in the empty field marks the row as editing and that the save then refuses the empty password.